In the work-log category windows, a user can save a major or minor category whose code is already taken, and the only check is the basic trim-and-validate. Deleting a category asks only the generic delete question, even though the category may still be in use. The wanted outcome is that duplicate codes are refused with a clear message, and that removal asks a question fitted to the specific major or minor category.

Today CategoryGrid's trimAndCheck builds a WorkLogCategory from the row, runs WorkLogCategories::trimAndCheck, writes the trimmed values back, and shows any refusal. It never looks at the database, so duplicate codes are only caught later, if at all. The grid's Delete button always confirms with the fixed DeleteQuestion. I will extend trimAndCheck with a flag for minor versus major. When the basic check passes, it opens WorkLogCategories on programDatabase() and asks for duplicateMinorCodeRefusal or duplicateCodeRefusal, so the existing Ui::info path shows that refusal too. The database is only queried once the row is otherwise valid. The callers in the major and minor windows must pass the flag.

For removal, I also need DataGrid to accept a per-grid delete question. That is a callback that runs inside Ui::guarded, so an error while building it cancels the delete, and it falls back to DeleteQuestion when it returns nothing. A helper, askBeforeRemoving, installs it from records->currentValues() using removalQuestionForMinor or removalQuestionForMajor. Each window calls it after setting its hooks. Tests should pin a duplicate code being refused without saving, and the custom question appearing on delete.